The document class still owns the Tools menu work: Generate Sources, Preview Generation and Options are its member functions, and they read and write the record and the report directly. That keeps a back door into the record that skips the one path every change is meant to take, with its undo step, its view updates and its modified flag. It also mixes dialogs and file writing into the project model. The wanted outcome is that these commands act on the document only through its public interface and behave exactly as before. The last report must still be available afterwards.

Today GenerateSources and PreviewGeneration are members of CTORVIODoc. GenerateSources clears m_report, works out the folders, then loops over Run(m_data, ...) in Write mode. When the folder is busy it copies the run's lines into m_report. When every hand-edited file has an answer it places the files and builds m_report from the preparation lines, the generation lines, the warnings and, unless the run is direct, the placement report. On cancel it sets m_report to one warning. At the end it shows m_report in a CLogDialog. PreviewGeneration runs in Preview mode on m_data. OnToolsOptions opens COptionsDlg, sets the modified flag and emits optionsChanged.

The document is becoming the only place the record changes. It will have Set, SetRecord, undo history held inside it, and a Replace that works out which settings changed. So the mutable Record() accessor and the public SetModifiedFlag go away. These tool commands only need to read the record, so they can become free functions that take the document: GenerateSourcesCommand(CTORVIODoc&, QWidget*), PreviewGenerationCommand(const CTORVIODoc&, QWidget*) and OptionsCommand. Their declarations go into the generate-sources header next to Differences. Preview takes a const document, which shows it changes nothing. The main frame already calls ImportProjectCommand in this style, so the new commands match what is there.

The report is the one piece of state Generate Sources writes back. I add SetLastReport(vector) to the document, taking the lines by value and moving them in. The command builds a local report vector and hands it over. I keep the same points where the old code wrote m_report, so LastReport() reads the same as before. The report is cleared at the start. On the no-folders failure it is set to the exit-code-9 error before the log dialog shows. When the folder is busy it becomes the run's lines. On cancel it is the single warning. On success it is the full report, set just before the dialog. One detail: the old code moved preparation into m_report inside the loop and showed it after break. I now move it into the local vector and publish it once after the loop, which gives the same result.

Options can no longer call SetModifiedFlag. It calls OutputFolderChanged instead. That sets the flag, tells the history to forget the saved point and emits optionsChanged. The forgetting matters: the output folder is not in the undo history, so undoing back to the saved record must not clear the modified flag while the folder still differs from the saved file. COptionsDlg and QDialog move out of the document's includes and into this file. This file probably already pulls in the other dialogs it uses, but I should check it includes COptionsDlg and the document header.

The main frame's menu actions have to call the new free functions instead of the old members, and it includes this header. Any other caller of GenerateSources or OnToolsOptions, such as JSON commands or tests, probably needs the same change. I still need to search for them.

Tests should pin down what LastReport() holds in each case: after success (preparation, generation, warnings, placement lines in that order), after a cancelled hand-edit prompt (just the cancellation warning), when no folders are available (the exit-code-9 error) and when the folder is busy. Preview must leave the record, the report and the modified flag alone. Accepting Options must set the modified flag, and undoing to the saved state afterwards must not clear it. Cancelling Options must change nothing.